The send panel and its sequence runner still rely on older helpers. Their warnings use a dialog kind called "Exclamation", which does not match the usual warning naming that the rest of the dialog code is probably moving to. The byte previews in the entry table's tooltips and in an entry's frame go through a separate hex-text helper. I want these warnings and previews to work exactly as they do now, without depending on the old naming or the extra helper.

Every failure path in PanelDock and SequenceSend calls m_dialogs.message (or c.dialogs.message) with Dialogs::Exclamation. These paths cover a kept file that failed to load, save, import and export failures, too many entries on import, an unsendable entry, nothing checked, and a closed port. I am switching each of these to Dialogs::Warning. The Dialogs enum has to carry that value, and any other caller still using Exclamation needs a look so the build stays consistent. This is purely a rename of the severity. The texts and the return paths stay as they are. The save error still shows only once while m_saveErrorShown is set.

The hex previews in entryFrame, SendPanelTable::markRow and the send panel test currently call hexCodes(...).trimmed() or hexCodes(...).remove(' '). I am replacing those calls with QByteArray::toHex, using a space separator where the spaced form is wanted and none for the digit comparison, and uppercasing the result. toHex with a separator leaves no trailing blank, so trimmed() is no longer needed. Uppercase keeps strings like "01 03 00 00 00 02 C4 0B" matching. After that, the hextext.h includes can go from these files. An empty byte array should still produce an empty preview. A test should pin frame.shown and the tooltip for a Hex entry as uppercase, single-space-separated pairs with no trailing space, and the Modbus test should still find the CRC digits in the box.